GLYPH keeps its optional parts (hints, guides, components, kerning values, TrueType data and program, per-master metrics blocks and similar) behind raw owning pointers. They are freed by hand, and the destructor frees them only when ownsData is set. Snapshot reading moves freshly read parts into the glyph by releasing them. Every release path should free each part exactly once, and ownership of each part should be clear from its type.

Today ReadSnapshot builds the parts in unique_ptrs and then calls release() to hand raw pointers to members such as hints, guides, components, kernValues, ttData and ttProgram. When there are two or more masters it does the same for advance and vsb. The glyph then depends on FreeParts, or on the destructor when ownsData is set, to delete each of them. That is the weak spot. Any path that forgets a member, or deletes one twice, leaks or corrupts memory. The advance/vsb pair is the hardest case, because those pointers point either into inlineAdvance/inlineVsb or into separately allocated arrays.

I am turning the members into unique_ptrs, so ReadSnapshot only needs to move the parts in. WriteSnapshot then reads the program through ttProgram.get(). For the metrics, advance and vsb stay as plain views, which keeps every existing advance[m] access working. The storage lives in advanceBlock and vsbBlock, and AdoptMetricsBlocks takes ownership and repoints the views. I prefer this to making advance itself a unique_ptr, because in the one-master case it has to point at inline storage. FreeMetricsBlocks still points the views back at inlineAdvance and inlineVsb. The destructor still releases the name, the note, customDict and the note texts by hand. Tests should check that a snapshot round trip of a rich glyph with two masters keeps the per-master advances and the three program bytes, and should run leak-clean. Test code that assigns with new has to switch to make_unique or reset.